The main window is getting a preview pane under the file list, switched on by a checkbox. It runs on its own thread. The test support code cannot yet drive or observe it. Tests need three things they lack today. They need to tick a checkbox the way a user would. They need to learn when the preview's thread begins on a file. They need to build a settings file from any test, not only from the main window tests.

The harness helpers today offer Click for buttons, Choose for choices and ClickColumn for list headers, so a test can drive those controls. There is nothing for a checkbox. Setting the value alone fires no event, so the window would never turn the preview on. I'll add Tick alongside Choose. It sets the value, then sends a wxEVT_CHECKBOX event with its int set to 1 or 0 through ProcessWindowEvent, which is the path the window's handlers will see.

MainWindowHarness already passes a fileStarted hook into MainFormSetup for the converting thread. The form's setup is gaining a previewStarted callback, called on the preview's thread with the file's path. I'll give the harness a matching std::function member and copy it into setup in Open. Tests can then wait on it or block inside it to test races.

SettingsWith currently lives as a local function in the main window tests. Preview tests elsewhere will want the same 21-line settings file, so I'll move it here and declare it in the header with filter defaulting to 0. The local Hex helper stays in that test file. Here I'll encode inline with ToUtf8(EncodeHexText(...)), which needs util/text.h. The values must stay exactly as before so existing tests behave the same. A test should pin down that Tick reaches the window's handler and that previewStarted fires with the selected file's path.